Several test files each carry their own copies of the same byte and image helpers. The EXIF thumbnail test is one of them: it has its own integer-to-bytes encoder, its own JPEG encoder built on QBuffer, and a thin wrapper around the red/blue two-halves image. The DNG writer and the JPEG XL test keep similar copies. These copies can drift apart, and they clutter tests whose real subject is EXIF parsing. The tests should share one place for these helpers. They should build the same inputs as now and check exactly what they check today.

Today the EXIF thumbnail test defines `number`, which writes an integer into a fixed count of bytes in either byte order. It also has `jpeg(const QImage &)`, which saves an image through a QBuffer at quality 95, and `halves(width, height)`, which only forwards to `TwoHalves::make`. `cameraJpeg` uses these to build a 32×16 embedded thumbnail and a 64×32 host photo, with an APP1 segment spliced in after the SOI marker. The "plain JPEG" row calls the same helpers, and the sample-camera row calls `halves`. None of this is specific to EXIF. The DNG writer has its own `halves` and `jpeg(image, quality)`, and the JPEG XL test has its own `bigEndian32` and `box`. That makes at least three hand-rolled encoders of the same kind.

The fix is to move shared code to shared places rather than polish each copy. Integer and box byte helpers go into a small support header, `support/Bytes.h`. With it, this file can replace its local `number` with `using Bytes::number`. The call sites pass `(value, bytes, littleEndian)` today, so the shared function must keep that argument order and the byte layout. JPEG encoding already exists as `SamplePhotos::encodeJpeg`, which the DNG writer also moves to. I call it with orientation 0 and quality 95, so the thumbnail and photo bytes stay what the test produced before. Orientation 0 should write no orientation tag; that needs a quick check in `SamplePhotos`. If it wrote one, the "plain JPEG" row would no longer be plain, and the host photo would gain a second EXIF block. `halves` goes away, and callers use `TwoHalves::make` directly.

I keep a tiny local `jpeg(QSize)` in the test. It reads well at the call sites (`jpeg({32, 16})`), and a short comment can state the red-left/blue-right layout that the "left"/"top" expectations depend on. With QBuffer and QPainter no longer used here, those includes go.

Edge cases: the big-endian APP1 length still goes through `number(..., 2, false)`. The JPEG XL test now calls `Bytes::number(0, 4)` with no byte-order argument, so the shared `number` probably defaults to big-endian. Passing `false` explicitly here stays correct either way. In the DNG writer, `thumbnailPixels` currently copies scanlines one at a time, width × 3 bytes each. I replace that with `constBits()` and `sizeInBytes()`, which is only equivalent if rows carry no padding. A thumbnail width that gives 480-byte rows keeps that true, and I note it in a comment. The preview there is encoded at quality 90, as before.

Nothing here should change behaviour, so the existing rows are the check: same sizes, same orientations ("left", "top"), same null results for malformed layouts and non-JPEG input. If any row shifts, the shared encoder is not byte-equivalent, most likely in the orientation-0 or quality handling. In that case I would fix the shared helper, not the expectations.